Closing the search window while it is still reading the found documents closes it halfway through the reading pass. Profile, page and menu commands can also be started at that point. Closing at that moment should stop the pass and close the window once the pass returns. While documents are being read, only Stop and Help should be usable, so that no other command runs in the middle of the pass.

Right now `closeEvent` and `done` call `closing()`, which runs `FormClose`, and then let the dialog close at once. The reading pass in `SearchComplete` sets `m_reading` and calls `QCoreApplication::processEvents()`, so events are handled between the documents it reads. A close request handled there tears the form down while the pass is still running. The same goes for a click on `SearchPageControl`, `MainMenu`, `DefProfButton` or `newSrchButton`. I won't run `closing()` re-entrantly. Instead, a close that arrives while `m_reading` is set gets recorded in a new `m_closeAsked` flag and clears `SearchRunning` so the pass ends at the next document. `closeEvent` then ignores the event, and `done` returns without closing. After the pass, `SearchComplete` checks `m_closeAsked`, refreshes the commands and calls `close()`, which now goes through the normal path because `m_reading` is false. For that same reason, `updateCommands` disables those four widgets whenever `m_reading` is set.

A test should copy several documents so the pass takes a while, and call `close()` from a zero-interval timer once `reading()` is true. It should check three things. The pages are disabled at that point. The window is still visible right after `close()`. It is hidden once the search returns, with no message shown.